Parts of the C++ sources no longer match the project's formatter style. Include lines are out of alphabetical order, some trailing comments have two spaces before the slashes, a long line runs past the column limit, and the encoding tests lay out adjacent string literals and aligned comments differently from what the formatter produces. Running the formatter therefore churns these files. The tree should be format-clean, with no change in behaviour, so that later diffs show only real edits.

This is a formatting-only pass. In the encoding tests, several expectations join adjacent string literals on one line, such as "\x80\xA0\xFD" "a" and "\xEF\xBB\xBF" "a\xFF" "b". The formatter wants each piece on its own line, aligned under the first. One trailing comment ("NEC's copy still reads") also sits one column off from the comment on the line before it. That probably comes from how the formatter counts the multi-byte characters in those lines. Elsewhere, the `source_files.h` include sits before `program_paths.h` and needs to move after it. Several `// message` comments have two spaces before them. And the `translate("Variable") + ...` assignment is too long for one line.

The real trap is the split literals. They exist on purpose: they end a hex escape before a character that would otherwise be read as part of it. For example, \xFD followed by a would become one escape. So I keep every literal boundary exactly where it is and only move the pieces onto separate lines. Merging them to look tidier would change the bytes under test. The comment-alignment tweak is whitespace only. I let the formatter's output stand rather than hand-tuning it, so that a later formatting run leaves these lines alone.

Nothing outside these files needs to change. No new test is needed either. The existing expectations, like "???a", "a??b?", broken.text "a?b" and the U+FFFD unmapped check, must still pass unchanged, since the compiled bytes are identical. Running the formatter again afterwards should produce no further edits.